The editor command can only set parameters before the editor opens (with --set) or drive it with mouse clicks and drags. There is no way to check how an editor reacts when the host changes a parameter while it is showing, the way a DAW's automation lane does. The command should be able to do that, mixed in order with the gestures, and its usage text should describe it.

Today EditorRequest::parse collects --set values as settings, and EditorHost::applySettings applies them once, before the window runs. Clicks and drags become EditorGestures that PointerScript plays in order. The need is for a parameter change that happens in the middle of that sequence. So I am treating an automation as one more gesture that carries a PARAM=VALUE string, with no points. That keeps it ordered among the clicks and drags, which a separate list of automations would not. The parse goes through the same setting() check, so the value is validated up front. setting() now takes the option name so its error messages say --automate or --set correctly. The requireGesturesOnEditor bounds check has to skip automation gestures. The per-setting code moves into applySetting so both paths share it.

There is one edge case. The automation runs inside the window procedure, and nothing may throw through the window system. The callback therefore catches the error into failure, and idle() finishes on it.

The help text here gains the option and its one-line description. Tests should pin down the parse and words() round trip, the error message for a bad --automate value, and that an automation mixed with clicks keeps its order.